Today the status bar's message pane shows long messages from the program and long menu or toolbar prompts as they are, with nothing to tell the user when part of the text does not fit. The message pane should cut such text with "…" to the room it has and show the whole text in its tool tip, the way notes already do. This matters most on the narrow tablet screen.

Right now CreateStatusBar takes the stock QStatusBar from statusBar() and adds the lock-key indicators and any note to it. Notes already go through ElidingLabel, so they get cut with "…" and carry the whole text in a tip. The temporary message pane belongs to QStatusBar itself, and I can't make it elide from outside. So I build an ElidingStatusBar, hand it to the frame with setStatusBar, and add the permanent widgets to it as before. Subclassing keeps showMessage and the hover prompts working unchanged, and a label placed over the bar would have to track the bar's own message. I rewrite the header comment to say the message pane also carries what the program tells the user and that both message and notes are cut to fit.

The note test in the screen-fit test file no longer belongs there. It probably moves into a test for the status bar alone, along with shared screen helpers like ScreenArea and LargeFonts. That test should pin down three things on both screens. A long message shows cut with "…" and whole in its tip. A short one reads whole. A note still elides on the narrow screen, reads whole on the larger one, and lands in the log pane.